When a newly arrived issue is requested as an EPUB for the first time, the catalogue server builds the book before it answers. While a large book is being built, every other request, even a plain catalogue listing, waits behind it. The server should keep answering other clients while a book is made, so one slow build does not stall everyone.

The loopback test already shows that a book is made on its first request, and that a failed build gets a refusal. In the request handling, building the EPUB probably runs on the same thread or event loop that serves every connection, so a long build holds up the whole server. The fix is probably to move the build off the serving path, onto a worker thread or task, and to answer the waiting socket when it finishes. That is better than speeding up the build, because even a fast build would still stall other clients. I still need to check that two requests for the same issue do not start two builds, and that a client which drops while waiting causes no write to a closed socket.

To test this I make a generated archive with many pages (the last argument is 600) and move it into the download folder. I open a raw socket, send the EPUB request, and pause briefly. Then I request /opds on a separate connection and expect 200. I also expect the .epub file not to exist yet, which proves the listing was answered during the build and not after it. Finally I wait for the large reply, with a generous timeout.